Printer layout tests give different results on different machines. Layouts are measured with whatever fonts fontconfig finds, so the font that stands in for Arial varies from machine to machine. The default printer font and table printouts are then judged against the wrong metrics. Each test run should use a known, fixed set of fonts that can be chosen. A run under missing or wrong fonts should fail loudly rather than pass or fail by accident.

Right now the test support header only offers scratch folders and a way for gtest to print a QString, so a test process inherits the machine's fontconfig, including its conf.d folders and any installed fonts. Whether Arial resolves to DejaVu Sans, Nimbus Sans or something else decides line heights and zone widths. The printer code now steps its default font down until 80 lines and ten zones fit, and those tests only mean something if the fonts are pinned. I want a small set of named font sets selected by an environment variable, defaulting to "base" (DejaVu plus WenQuanYi Micro Hei). A "urw" set adds URW base 35, so the Nimbus Sans case can be exercised on purpose. Each set lists its font folders and the fontconfig rule files to include in order, skipping missing ones. Alias rules still apply, but the folders come only from the set.

I'll declare a lookup that returns nullopt for an unknown name, a function producing the config text with a given cache dir, and a setup call. The setup call writes the file and sets FONTCONFIG_FILE. It has to run before QApplication exists, probably in the test main, which still needs a look. It reports an error for an unknown set or for folders that are missing or hold no fonts, rather than silently falling back. A query for the active set name lets tests trace which fonts they ran under. Tests should check that unknown names are rejected, that empty folders fail, and that the generated config references only the set's folders and the given cache.